In the test that checks sheets are written either completely or not at all, the designed-label case spells out the examples path to the products CSV inline. That path makes the table entry spill over four lines, unlike its neighbours. The entry should fit on one line and read like the other cases, and the test should stay exactly the same in behaviour.

SheetsWriteEveryPageOrNothing already gives the shelf design a name, kShelf, built from QUILLMARK_EXAMPLES. The "--design … --csv … -o d{page}.png" case instead writes QUILLMARK_EXAMPLES "/products.csv" directly inside the argument list. Because that literal is long, the formatter breaks the expected exit code 0, the empty message and the {"d1.png"} output list onto lines of their own. That makes the row hard to compare with the rows around it.

I'll add a second local next to kShelf, kProducts, holding the same concatenated path, and use it in that row, so the whole case fits on one line. Neither the arguments nor the expected results change, so the test checks exactly what it did before. In the printer-output test for designed labels, the shipping design and shipments CSV paths are likewise being pulled into locals to shorten the RunRenderTool call. Both tests should then read the same way. No new assertions are needed, because the existing case still checks the exit status and that d1.png is written.